The shared test helpers cannot express two situations the logger now has to handle. The fake system stats always report 12.5 % CPU, so no test can cover the stretch before a first CPU measurement exists and check that it shows up as "no sample" and not as 0. The views are about to show how long the run has taken, but a test frame reads the real clock, so that output would differ between runs. Tests need a way to choose the CPU figure, including "none yet", and a clock that stands still.

Right now `FakeStats::cpu_usage()` returns a hard-coded 12.5f. `fake_sources` builds its factory lambda capturing only `on_cpu_refresh`, plus the NVML library name. `ViewState` just creates a `SharedState` in `TUIMode::Minimal` with room for 100 points. `SystemStats::cpu_usage` is now documented to return NaN until two refreshes have measured it. The logger records such gaps as NaN in the histories while the cells stay 0. To test that, the fake has to be able to return NaN.

I'll give `FakeStats` a public `cpu` field that defaults to 12.5f, with NaN meaning no figure yet. I'll also give `fake_sources` a trailing `cpu` parameter with the same default and have its lambda capture by value and set the field. A field avoids changing the `FakeStats` constructor, which probably has other callers. The trailing default keeps every existing call site and expectation as it is. The new history test then passes NaN and waits for the second CPU refresh before updating.

For the views, `SharedState` is gaining `start_time` and a `now` function pointer. `ViewState` should pin both. I'll add a fixed `kNow` one hour past the steady_clock epoch, so that subtracting a chosen elapsed time stays after the epoch. A captureless noexcept lambda fits the function-pointer type. A constructor taking the elapsed seconds, zero by default, sets `start_time` to `kNow` minus that amount. View tests can then pin exact elapsed and remaining-time text.